Turning a single-precision number into text is slow for the most common values, odds and positions that are whole tenths, because each one goes through the general search for the shortest text that reads back the same. Those values should be written quickly and give exactly the same text as today.

Today `SingleText` handles NaN, infinities and zero, and then sends every other value to the general shortest round-trip search. I want a shortcut before that search for positive values where value×10, computed in double, is below a million. I round that product half to even to get k tenths. I only take the shortcut when k is at least 1 and the single nearest to k/10 is the value itself. In that case I write k/10 with `to_chars`, and add one decimal digit when k is not a multiple of ten. This output is also the shortest text: any whole number is at least a tenth away, which is more than the spacing of singles in this range, so no shorter text reads back as the same value. Negative values, tiny values that round to zero tenths, and values that are not whole tenths fail the checks and fall through to the existing search. Tests should check that the shortcut agrees with the general path for values like 0.1, 2.5 and ones just under the bound, and that the other values come out as before.

Separately, the race clock's tag now keeps its count as an integer, so the inline digit-stepping `IncrementText` in the header is no longer needed. I am dropping it and renaming `IncrementTextSlowly` to `IncrementText`. Its body stays as it is, so carries and odd texts should still count the same way.